Tree files, the divider file and the input texts all come off disk without any check that their bytes are still the ones the builder wrote. A flipped bit or a truncated block is only caught when it happens to produce an out-of-range index or bad length. Otherwise it yields wrong search results without any warning. When a data set ships checksums for its trees ("<tree base>.streesum") and texts, every block should be checked the first time it is used. Damage should stop the run. Data sets without checksums should keep working as today.

Today every tree byte arrives through readTreeRange() or mapTreeFile(). The only protection is structural. treeNode() refuses an index at or beyond treeNodes. leafInputChecked() refuses inputs beyond the catalogue. The divider loader refuses ragged or out-of-order data. A corrupted record whose fields still look plausible passes all of these and silently steers a search. The text reads in the input-text code have the same gap: a bad base in the text is invisible.

The store needs to hold the trees' checksum file (ChecksumFile sums, with an empty path when there is none) and a VerifiedFile per tree, attached once when openTreeFile first opens that tree. That makes openTreeFile take a non-const store. Read access is the easy half. readTreeRange takes the tree's VerifiedFile and a DamageReport and delegates to a shared readVerified, which checks blocks on first read. The traversal, which reads or walks a whole tree, then verifies all of it. Mapped access is harder. Hashing a whole mapped tree up front would defeat the point of mapping for a grouped search that touches few blocks. So I add mappedSums, which useMapping sets to the tree's VerifiedFile only when that file is covered, and which forgetLoadedTree clears. treeNode() then verifies the block of each record it hands out. The Hamming walk in TreeWalk::record reaches records without going through treeNode(), so it needs the same check with its own damage policy, kDamageStopsHamming. The dividers file is small and gets verified whole when it is loaded.

Edge cases I need to handle. When there is no .streesum file, mappedSums stays null and nothing is checked. A record can straddle two blocks, which is why verification is by offset and length (index times sizeof(Node)) rather than by block number. The attach length is sizeof(Node) times the divider's node count, not the file size. Texts are attached at the size reported by fstat. When treeBase equals inputBase, tree-side and input-side text checksums should share one set of files. Otherwise the same text would be verified twice against two checksum files.

Tests should cover four things. A flipped byte in a tree record stops the run, both when the tree is read and when it is mapped. Mapped searches verify only the blocks they reach. Data sets without checksum files behave as they do now. A corrupted divider file or input text is caught on load or on first read.